The land-pick test file carries its own hilly-ground helpers: the height function, a camera looking down over the hills, the ground built from them, and a world-to-pixel projection. The new point-and-go and orbit tests need the same scene. The helpers should be shared, so every test that needs the scene uses one definition and they cannot drift apart.

Right now this test file defines Hills, CameraOverHills, HillyGround and PixelOf inside its anonymous namespace. CameraOverHills places a camera 300 units above the ground, tilted about 35 degrees down toward the north. HillyGround wraps Hills in a PickGround with a 1000 by 1000 extent and optional water. PixelOf projects a world point through the camera's axes, tanH and tanV to window coordinates. Pointer-driven camera work such as orbit, flying home and picking where the cursor points will probably be tested against the same scene. Copying these helpers into each new test would let the copies drift, and then a test could pass for one scene and fail for another.

I am moving them into a support header, tests/support/hilly_ground.h, and including it here. The test bodies stay as they are and call the same names. The header probably needs its helpers inline or in their own namespace so several test files can include it without clashing. I still need to confirm that the test build picks up the support file and that cmath and optional are covered there. The existing land-pick tests should pass unchanged, which shows the scene is still the same.